The connection's state lives in scattered places today: the current nick and server name are global statics in the settings holder, while the current channel, the channel join state and the "parted" flag sit as members on the IRC form. The form also does its own sending and guarded auto-replies. Every event handler reaches into these directly, and join state is a bare integer. I want all of this owned by one non-UI place that the handlers go through, with each join state named. Nothing the user sees should change, and the connection logic should become testable without the form.

The channel-event chain reads the nick from IrcData::CurrentNick, compares the line prefix against IrcData::ServerName, and takes the channel from the form's CurrentChannel member. An own kick sets ChannelState to 0, and an own part sets PartedCurrentChannel. The DCC refusal goes through the form's SendReply, which refuses a line containing CR, LF or NUL and draws from an AutoReplyBudget before calling SendData. Sibling handlers depend on the same pieces. A 366 reply sets ChannelState to 2 and clears the parted flag. PING answers with PONG and, when the state is 2, sends NAMES for the current channel. TCP1_Connect calls StartClean, CloseSocket and SendData on the form and writes the login fields into IrcData.

The underlying problem is ownership. The state of a session is split between a global holder and a window class, so the two can drift apart, and none of it can be exercised without building the form. The integers 0 and 2 also hide what they mean.

I will give the form a session() accessor that returns one core session object. That object owns the nick, server name, current channel, channel state, parted flag, socket and the sending calls. Channel state becomes an enum: None replaces 0 and Joined replaces 2. I could keep IrcData and add getters around it, but that would leave the global shared state in place, so I am moving the values instead. FormattingMarks and LineView carry no UI either, so they move under core/ next to the session, and every include that names them has to follow. This file, the message and join handlers, the small-replies file and the connect path all switch over together.

The guarded reply has to keep its behaviour exactly. That means the whole-line check and the budget window. The ReplyBudget::Take logic and isWholeLine probably move with SendReply into the session, and I need to confirm that they arrive intact. Tests should pin down four things. First, SendReply rejects CR, LF and NUL, and stops once the budget is spent within its window. Second, the state transitions: a 366 reply gives Joined and clears the parted flag, an own kick gives None, and an own part sets the parted flag. Third, PING sends NAMES only when the state is Joined. Fourth, the DCC refusal and the nick comparisons read the session's values.